Messages sent "as the server" to other users' screens are accepted from any authenticated, logged-in client that identifies as a data server. Any user with potential admin rights can identify that way. Only data servers whose user is trusted should be able to send these messages.

Today TraiterMessageServeur looks up the sender by IdentConnexion and refuses with VclServeur_RS_MessageNonServeur in four cases: the lookup fails, GenreClient is not GP_Serveur, the client is not Authentifie, or it is not EstLogue. Otherwise MessageServeurAdmis applies the frequency limit. The GP_Serveur genre proves little, because any user holding AdminPotentiel can identify as a data server. So being authenticated and logged in as that genre is not enough to speak for the server to other users.

I'll add a trust check on the sender through the existing PairDeConfiance helper, so the rule matches what is already used for trusted peers. I still need to confirm exactly what that helper checks. An untrusted sender gets the same "not a server" refusal. Because the check sits in the first condition, it runs before the frequency check, so refused senders never reach MessageServeurAdmis. A test should cover three senders. An authenticated, logged-in GP_Serveur client whose user is untrusted must get MessageNonServeur. A trusted one must still go on to the frequency check. Non-server senders must behave as before.